The write-project command always backs up the bus into the program's own data folder before it writes, and there is no way to choose another location. That is a problem for scripted or test use, for running from a different data directory, and for anyone who wants those pre-write backups kept elsewhere. Users need a command-line option on write-project, spelled --data-folder, that names the data folder whose backups folder receives the bus before the write. When the option is not given, the current behaviour stays the default.

RunWriteProject checks for a port and a user key, loads the project into a CommandRun, and then takes its dataFolder straight from AppServices::ForThisProgram().dataFolder(). That folder decides where the backup of the bus lands before the write, named after the bus's project name or else the name or file stem of the project being written. Nothing a caller passes can change it, so the only way to redirect backups is to change the program-wide data folder.

I am adding a string parameter, backupFolder, to RunWriteProject. When it is empty I fall back to the program's data folder, otherwise I use it. An empty string as the sentinel fits the shared Options struct, which already holds plain strings. I add a dataFolder field there, default-empty, and register --data-folder only on the writeProject subcommand, since the other subcommands do not back anything up. I keep the override inside this command rather than changing AppServices, because a per-invocation option should not alter global state that other code probably reads. RunWriteProject's signature changes, so any other callers need a look, and they probably want to pass an empty string.

Edge cases: a relative or nonexistent folder is used as given. Whether the backups subfolder gets created under a new root depends on the backup code further down, and that still needs checking. The option is passed through on --dry-run as well, though whether a dry run writes a backup at all is up to that later code. A test should pin down that, with the option given, the pre-write backup lands under the supplied folder's backups directory. Without the option it should still go to the program's data folder.